The main window class is still called Form1, and its entry points carry event-handler names such as Form_Load and PushButton5_Click. Callers, tests and benchmarks are hard to read as a result. The window and its start-up and sample-loading actions should have names that say what they do.

This benchmark builds the window by filling a Form1::Environment with the scripted dialogs and the program folder. It constructs Form1, calls Form_Load, then shows and repaints the window before timing the add. Those names describe neither the class nor the step. I am renaming the class to MainWindow and the start-up call to startUp in the header. Every caller has to follow in the same change: the application's RunWindow, the first-paint benchmark, the start-up, sample and conversion tests, and this add-timing benchmark. Otherwise nothing compiles.

Here I only swap the type and the call. The include of window/MainWindow.h also moves below the engine and support headers so the includes stay alphabetical. The object names such as "PushButton2" stay the same, so findChild lookups in tests still work. The existing tests and this benchmark should build and run unchanged in behaviour, and that is the check.